The tool preferences are getting a third setting next to the image-editor command and image format. The external-edit tests still build preferences from only those two values. They should state every field, leaving the new one empty, so they stay explicit and build cleanly.

Today setTools builds ToolPreferences{command, format}, and PreferencesShowAndWriteTheToolsSection answers the dialog with {"gimp %f", Png}. That test also expects the fourth shown value to equal {"gimp %f", Bmp}. Once the struct gains a member, these two-element brace lists still compile, with the missing member value-initialized. But they probably trip missing-field-initializer warnings, and they hide that the comparison now covers the new field too. I could give the new member a default initializer or add a constructor. But the tests treat ToolPreferences as a plain aggregate, so I append an explicit {} at each construction site. The preferences dialog tests need the same edit.

The settings-text expectations in this test stay the same: the Tools section still holds only ImageEditor and ImageFormat. So the test pins down that an empty third value adds nothing to the written file. It also pins down that the preferences shown after a reload compare equal with that field empty. I still need to check that the loader really yields an empty value when the key is absent.